The core image-file layer only knows its own formats, so a front end that can handle more, such as the command-line tool with its picture formats (PNG, JPEG, TIFF, BMP, WebP), cannot have them used. Piping a PNG or JPEG into `lumagrove-cli negate - -` is refused, and the error says the content is not one of "(PGM)". A front end should be able to supply its extra formats and have them tried before the core's. Then pictures work through pipes and by file name, `--format png` can send one out, and the error lists every format the tool can recognise from content. Callers that supply nothing extra should behave exactly as today.

Today `FormatForReading`, `FormatForWriting`, `FormatWrittenAs`, `ReadImageBytes` and the name-based `WriteImageFile` all loop over the fixed `kFormats` table. `UnannouncedContent` builds its "from its content (...)" list from that table too, counting only formats with an `announcedBy` sniffer. A front end that knows more formats has no way in. Everything resolves against the core list, so standard input carrying a PNG falls through to the unannounced-content error, and a `.png` output name falls back to PGM.

The core cannot simply list the picture formats itself, because those belong to the front end. It is simplest to have each of these entry points take the list to search as a `std::span<const ImageFormat>`. The front end builds one combined list, its own formats followed by `ImageFormats()`, and passes it in. Order matters: the loops return the first match, so placing the front end's formats first means they are asked first, as the new test's comment says. I will probably give the parameter a default of the core list in the header. The cli's standard-output path still calls `FormatForWriting(name)` with a single argument, and the test calls `FormatWrittenAs("fk")`, so existing callers keep compiling and behaving as before. I have to check the header declarations to be sure.

The fallbacks deserve care. When nothing claims the name, `FormatForReading` returns the last entry of `kFormats` and `FormatForWriting` returns `kFormats[0]`. I keep those fallbacks pointing into the core table, not into the passed span. Otherwise a front-end list whose last entry happens to be something else would change what an unclaimed name means. The test pins this down: "a.raw" still reads as "raw 640 x 480 intensity" and "a.out" still writes as PGM through the extended list. `FormatWrittenAs` keeps returning a pointer into whichever span it searched, so the caller's vector must outlive the result. The cli's list is a function-local static, which covers that.

`UnannouncedContent` needs the same span so its message names the formats that were actually tried. I rename the local string to `names` so it does not clash with the new parameter. The message layout stays the same: announced formats in order, comma-separated. With the tool's list that should read "(PNG, JPEG, TIFF, BMP, WebP, PGM)", assuming each picture format has a sniffer, and the shell test's expected stderr must be updated to match. `ReadImageFile` and the name-based `WriteImageFile` just forward the span. The overload that takes an explicit format is untouched.

On the cli side, I add a function that builds the picture formats followed by the core ones once. `ReadInput` and `WriteResult` then pass that list to `ReadImageBytes`, `ReadImageFile` and `WriteImageFile`. Since `ImageFormat` now lives in a formats header, the cli headers can refer to it without the `session::` qualifier and include the session header only where they call it. The batch command's `FormatForWriting("")` still gives PGM. Whether `--format` resolves through the extended list also needs a look, so that `--format png` finds the PNG writer.

For tests, a core-level case should prepend a fake format. It should check that reading and writing by its extension pick it, and that core names and fallbacks are unchanged. `FormatWrittenAs("fk", formats)` should return the fake entry, while plain `FormatWrittenAs("fk")` returns null. Unknown bytes should report "(Fake, PGM)". A shell-level test should pipe the sample PNG and JPEG through `negate` and compare against the file-based result. It should also round-trip a PNG written with `--format png` back through stdin.